Correcting or deleting a meter reading does not always reprice the later readings that depend on it the way entering all readings afresh in date order would. If the next reading falls in the same month of a later year, it is treated as part of the corrected month and its quota is wrong. A row from an older file that has no counter value is taken as the next reading, so the real next reading is neither checked nor repriced. Also, deleting a reading that no longer exists reports success silently. Stored figures must match a fresh replay, and a failed delete must tell the operator why.

Today nextReading takes the very next TakeMeter row after the date, even when its TakeNumber is null. previousCounter, though, appears to pass over such rows when it looks for the previous value, so the reading after a counterless row really depends on the change. With the null row chosen as "next", that reading is never checked against the new value and never repriced. I'll add "TakeNumber is not null" to the nextReading query so both directions skip the same rows. In repriceAfter the month-to-date totals (monthCurValue, monthCount) reset only when r.day.month() changes. A March reading followed by one in March of the next year therefore shares a month and gets the wrong quota. Keying the month on year × 12 + month fixes this without other changes to the loop.

In remove, a delete that hits zero rows currently releases the savepoint and returns true. The grid then drops the row while the reading, for example one whose meter was renamed meanwhile, stays stored and nobody is told. It should set m_refusal to a message naming the meter and date, saying the reading no longer exists and asking for a refresh, and return false. The caller already shows store.refusal(). Both write and remove should also skip repriceAfter when the pending hook m_pending is set and reports the next reading as still pending, since that row will be written and priced on its own. The entry form probably also needs to emit repriced with an empty text when nothing was repriced, so an old notice clears.

Tests should pin down three cases. A next reading a year later in the same month keeps its own month's figures. A counterless row between two readings makes a correction that would push the later counter below the new value get refused with the "将小于上次表数" message. A counterless row that ends a month still lets the next month's reading be repriced. A UI test should check that deleting a renamed meter's reading is not silent.